The Tools folder is a grab-bag. It mixes low-level helpers like bundles, dialogs, notifications and number formatting with model code for action records and files, and with view-building helpers. Each helper should live in the layer it belongs to, so dependencies between layers are clear and model code stops sitting beside UI utilities.

This file includes five headers from Tools. BundleEx, KvToolsDialogs and NumberText are generic helpers with no tie to the domain. KvToolsFiles and KvToolsRecords deal with reading, writing and building action and position records, so they are model code. The file already includes KvPwmModel and KvRavikPwmModel from Classes/Model, so putting the records and files helpers under Classes/Model fits. The generic ones go into a Base folder. Elsewhere in the project, KvToolsImages, KvViewInit and KvToolsMenu move under Classes/View, which is why I am splitting the folder by layer rather than renaming Tools wholesale.

In this file only the include paths change. The helpers keep their names, so no call sites need edits. The larger job is every other includer: presenters, views, tests, the bench and the CLI reader. The build files' source lists and include directories probably need updating too. A full clean build plus the existing test and fuzz targets should confirm nothing still points at the old Tools paths.